Today the download list only lasts as long as the window. When the program ends, every queued address, its file name, status and size is lost, and the next start begins with an empty grid. The list should survive a restart. What was listed should reappear in the grid at the next start, in its old order, without duplicate addresses and without growing past the list's size limit. A list file that cannot be read should not stop the program: the user is told once and the program starts with an empty list. This matters because long queues are tedious to rebuild by hand.

The store today mutates its items in several places without telling anyone. AddDownloadItem appends and returns true. RemoveDownloadItem renumbers and emits ItemRemoved for each serial. MoveItemUp and MoveItemDown swap and renumber. SetStatus and SetField write fields. Only removals are announced, and only per serial. Anything that wants to keep the list on disk therefore has no single hook, and there is no way to put items back from an earlier run. Adding them one at a time through AddDownloadItem would not work: it takes status and size by reference and performs the "add" bookkeeping, while a restored item should come back exactly as it was.

I want one coarse Changed signal, emitted wherever something kept is altered. That means a successful add, a removal, either move, and SetStatus or SetField. For the two setters I emit only when the value actually differs. SetStatus already skips identical text, because progress rewrites the same status for most blocks, and saving on each of those writes would be wasteful. I restructure SetField the same way: it returns false when there is no item, and emits only on a real change. The alternative of a signal per kind of change suits the keeper less, since it just rewrites the whole file.

Restoring gets its own method, RestoreItems. It first builds a QSet of the URLs already listed, so items the clipboard or anything else added earlier are not duplicated. It skips empty URLs and stops once Count() reaches kMaxItems. Each item it keeps is copied as-is, then given this list's ID (its 1-based position) and a fresh serial, and the m_indexOfSerial entry is recorded. It emits Changed once, and only when something was actually appended, and it returns how many were appended. Restoring does not rebuild the grid itself. The window calls FillDownloadList afterwards, which fits the existing split between the store and the view.

Outside this file, the header declares the method and the signal. A ListKeeper in the window listens to Changed and writes the list out. The window restores the list before the settings load, so whatever the clipboard watcher hands over joins the kept items rather than preceding them. Tests should pin several things down. A damaged file produces exactly one message and an empty list. An address added in one window is back in the grid of the next, with status "Waiting", and no further message appears. Duplicates and items beyond the limit are dropped, and the return value counts only the items appended. The benchmark also measures save and restore times.